On Windows, starting tovrin in its default wizard mode fails with a message saying the Windows program only runs the update with --unattended. Windows users should get the interactive wizard, using the same file, registry and archive services as the unattended run. --drives and --resolve should still be refused, with a message explaining that they belong to the Linux program.

Today the Windows Run function groups Action::Wizard with ShowDrives and ResolvePath. It prints one message telling the user to use --unattended and returns kBadCommandLineStatus. Only Action::Unattended reaches SetUpServices and then RunUnattended. The wizard is simply missing on this platform. The fix is to let Wizard fall through to the same break as Unattended, so it shares the service setup and its failure handling. Once the services exist, I branch on options.action and pass the files, the registry and the archives to a Win32 wizard entry point, which I declare in a new wizard window header. The wizard does not take typedDestination or std::cout. It probably picks its destination interactively, but that needs a look.

ShowDrives and ResolvePath still fail, with a clearer message that names them as Linux drive-table features. The Windows API header also has to define UNICODE, so the wide-character window calls resolve as intended. A test should pin down that --drives and --resolve still return kBadCommandLineStatus, and that the wizard action gets past setup instead of being refused.